The panel modules each define their own raw numbers for simulator key events, tokens and failure sets. The SYNC knob event constants, for example, sit in the efdisplay actions header. These values should come from one shared panel_abi vocabulary, so every gauge names an event or token the same way and a wrong or duplicated hex value cannot creep in.

This display's mouse list steps the selected heading from the two halves of the SYNC knob. The left half sends kSelectedHeadingDownEvent and the right half sends kSelectedHeadingUpEvent. Both constants come from the efdisplay actions header, which also holds the VOR course events and the heading_variable declaration. That header is losing those key-event constants because the shared vocabulary header under panel_abi now owns the names. Once the header loses them, this file no longer compiles. So it has to include panel_abi/vocabulary.h and name event::kSelectedHeadingDown and event::kSelectedHeadingUp instead.

I could keep local aliases here, but that brings back the duplication the move is meant to end. The sibling display files are switching to the same event:: names, so this one should too. The behaviour must not change: a test should check that the two mouse records still carry the same event values as before, 0x10158 for down and 0x10157 for up. It should also check that the areas, cursors and click-repeat flags are unchanged.